The single-instance test, where a later start hands two relative files to the running copy, fails or hangs now that the running copy asks the user what to do about a file that doesn't exist. The named files are never created, so a dialog can block the handover. The test should give the running copy real files. It should also stop waiting in a way that masks an extra or missing request.

Right now the test starts the window as the first copy, then launches the second program with "first.sql" and "sub/second.qdz" relative to the work directory. Neither file exists. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 60000 ms for requests.size() to equal 2. If the running copy now asks about missing files, the requests may never arrive, or they arrive only after a modal question that nobody answers. So I create the "sub" directory and two empty files under work.path() before starting the second program. I assert on mkpath and on each open, so a setup failure reads as a setup failure and not as a timeout.

For the wait, I switch to the shared waitFor helper from app/WaitFor.h, which is probably what the other real-process tests use. I wait for at least two requests and then check for exactly two. That way a surplus request shows up as a clear mismatch rather than a timeout. The assertions on kind and absolute path stay the same: the paths still resolve against the work directory.